Forming independent baselines can damage a project. Today the GPS3dVector file is overwritten even when the formation fails partway, or when no files are chosen, so the flags the user edited by hand are lost. Two other problems exist. A source file whose name GBK cannot hold is stored under a wrong name. A file name with many blanks can be read back as a baseline line.

The wanted behaviour has three parts. The vector file changes only when the whole formation succeeds. A name that GBK cannot hold is refused with a message. Every source-file line always reads as a name.

Right now `FormIndependentBaselines` writes the output once before reading any input, to check that it can be created. It writes it again on each failure path, and once more at the end. So a missing input or a bad period replaces the user's hand-edited vector file with a partial one. I'll build the whole text in memory and call `WriteFileAtomically` only at the end. The early writes go away, and an empty file list becomes its own warning. Keeping an early "can I create it" write would still clobber the file, so I drop that check.

`AcceptIndependentBaselineDlg` stores `PathToGbk` names without checking them. I'll make it return int, check each chosen name with `CheckGbkPath` first, and change nothing on failure. `RunFormIndependent` then has to check that return value.

The source-file line is skipped by the readers only because it has fewer than eleven items. `CountBlankSeparatedItems` now counts tabs as separators, so a name with ten or more blanks would be taken as a baseline. I'll put that line in a helper that turns blanks and tabs into ideographic spaces when needed.

Tests should cover three things. A failing input leaves the old file byte-identical. An empty list writes nothing. A name with many spaces comes out with fewer than eleven items.